The toolbar window has Chinese text baked in. This covers its title, whether normal or large, and the tooltips on the settings, start, reset, back-to-main and full-screen buttons, plus the tooltip on the time display. None of it goes through Qt's translation system, so a translator cannot localize it. When the user switches the interface language at run time, the toolbar keeps showing the old strings. The rest of the app is being moved onto translatable text that refreshes on a language change. The toolbar should do the same, so the whole UI follows the chosen language without a restart.

Right now ToolsBarForm sets its window title in the constructor with QStringLiteral, picking the large or normal wording from the large flag. Each button gets its tooltip inside the makeButton lambda in BuildControls, which takes the text as a third argument. Showtime's tooltip is set with QStringLiteral when that control is built. These are all fixed literals applied once, so lupdate cannot pick them up and nothing reapplies them later.

The usual Qt approach fixes both problems. The strings go through tr(), and all translatable text is gathered into one method, RetranslateUi. The constructor calls it once, and changeEvent calls it again when a QEvent::LanguageChange arrives. The surrounding work appears to follow the same pattern. FullScreenForm gains a RetranslateUi called after BuildControls. FramedDialog reapplies its texts from changeEvent on a language change. MenuForm moves to tr(). Matching that keeps the codebase consistent.

I also considered a smaller fix: keep makeButton's tooltip parameter and just wrap each literal in tr(). That handles extraction but not runtime switching, because BuildControls runs only once and rebuilding the controls to retranslate would be wasteful and lose state. So I am removing the tip parameter from makeButton and setting all six tooltips and the title in RetranslateUi. SystemSetup, Showtime, StartTimer, StopTimer, BacktoMain and GoFullScreen are all members, so RetranslateUi can reach them directly. It has to run after BuildControls, because before that those pointers are not set. The constructor order will be setMouseTracking, then BuildControls, then RetranslateUi.

Some text stays as it is. Showtime's "00:00:00" is a time value, not prose, so it keeps QStringLiteral. Image resource paths are not user text either. The title still depends on large_, which is fixed at construction, so RetranslateUi can read the member instead of the constructor argument. changeEvent must call QWidget::changeEvent first, so base handling still happens for every event type. It should retranslate only on LanguageChange and ignore other events such as activation or font changes. The header needs declarations for RetranslateUi and the changeEvent override. The file also needs QEvent available, which may already come in indirectly, but I should confirm the include. The Chinese source strings stay exactly as they were, so they act as translation keys and the untranslated UI looks the same as before.

Something still needs a check. The spot where the app installs a new QTranslator will cause LanguageChange to be sent to top-level widgets. The toolbar is a top-level window, so it should receive the event whether or not it is currently shown. I'll also rerun lupdate so the new tr() strings land in the ToolsBarForm context of the .ts files.

A test should build the toolbar in both normal and large variants. It should check that the title and the six tooltips match the source strings when no translator is loaded. It should then install a translator with known replacements, or send a LanguageChange event, and confirm that the title and every tooltip update. Other events sent to the form must leave the texts unchanged.